Packed byte entries are assembled by hand with shifts and masks in several places: the GBK mapping, the ASCII-unchanged check in the fused table builder, and the encode-table packer. Each copy restates the layout. Build every entry through one shared definition of the layout so the copies cannot drift apart.

Right now MapPacked builds its two-byte result by shifting 2 into the count field and ORing in mapped's high byte at position 0 and its low byte at position 8. Build compares each ASCII single entry against a count of 1 shifted into place, ORed with b. Pack in the encode-table code loops over probe.output to do the same thing. These are three spellings of the layout that packed::Byte reads back, where byte i sits at bits 8*i and the count sits at kCountShift. I'll move the loop into the packed namespace as Make, taking a byte pointer and a count of 0 to 3. One and Two wrap it for the fixed cases, and Pack, MapPacked and Build then call them.

The results must come out bit-identical. For MapPacked, the high byte of mapped has to stay in position 0 and the low byte in position 1. That means Two(mapped >> 8, mapped & 0xFF), with explicit casts to uint8_t. No flag bits get set anywhere. A test should check that Two(a, b) reads back through Byte as a then b with a count of 2. It should also check that One(b) equals the old expression for every b below 0x80, and that Pack gives the same entries for zero to three produced bytes.